When the mail component cannot reach its server, the user sees only "Failed to connect the mail server." with nothing about which server was tried or why it failed. A connection attempt that runs out of time is reported as 103, the code for a server that stopped answering, although no server was ever reached. Name lookup also blocks: it ignores the connect time limit and cannot be aborted. The failure should be reported as 101 and name the host and port, with the user's host shown as typed and IPv6 in brackets, and a short reason such as "connection refused" or "timed out". Lookup should stop at the time limit and on abort.

Today `TClientSocket::Open` resolves the host with a plain blocking `getaddrinfo`, held in a `TAddrInfoList`, and then calls `ConnectOne` with a raw address, length and family. Every failure inside `ConnectOne` other than a failed wait becomes a bare `ESocketStatus::Failed`, and the errno is dropped. It is even lost when `getsockopt(SO_ERROR)` reports a specific error. The caller cannot tell a refused port from an unreachable network, and a lookup failure looks the same as both. Because `getaddrinfo` takes no deadline and cannot be woken, a slow name service also sits outside the eventfd scheme that every other blocking call here uses. Neither the connect deadline nor `Interrupt` reaches it.

For the lookup, I'll run it on a helper thread and poll that thread's descriptor together with the wake eventfd, the same way `WaitFor` works. That brings the deadline and `Interrupt` to the lookup with no new mechanism. The resolver becomes a constructor argument that defaults to the real `ResolveName`. Tests can then pass one that fails with a chosen error or hangs on purpose, and no test lookup leaves the machine. `ConnectOne` will take a resolved-address value in place of the `void*`/length/family triple.

For the reason, I'd rather not change `Open`'s return type, because callers and the in-memory test socket depend on `ESocketStatus`. Instead I'll add a virtual `OpenProblem()` on `TSocket` that returns `Other` by default, so other sockets need no change. `TClientSocket` overrides it and reports an `m_problem` member. A small `Finish` helper sets that member at every exit point, so no return path can leave a stale reason.

There are several edge cases:
- errno must be saved before `close` overwrites it.
- If `getsockopt` itself fails, its errno becomes the error.
- A wait that times out maps to `TimedOut`.
- An interrupt maps to `None`, since a cancel needs no reason and the SMTP side already stays quiet when `Aborted` is set.
- A successful connect resets the problem to `None`.
- In the message, a host that contains a colon and has no bracket is wrapped in brackets so the port stays separate.

The errno-to-reason mapping and its text probably belong next to the lookup code, and I need to check that the two agree.

On the SMTP side, `Connect` drops the special 103 branch for `TimedOut`. It reports 101 with host, port and reason, and uses `TimedOut` itself when the status says so. The test for an unanswered connection is renamed to expect 101 with the message ending in ": timed out." The refused-connection test becomes a table covering both loopback families plus lookup errors returned by an injected resolver. Each row checks the exact event text and that `Failed` is set while `Connected` and `Aborted` are not. A hanging resolver should also show that the lookup ends at the deadline and on `Interrupt`.